The test and benchmark sources no longer match the project's agreed C++ layout. Function bodies open their brace on a separate line, some lines run well past the column limit, short `if` bodies sit on their own lines, and access specifiers are indented inconsistently. Running the formatter on any of these files produces large unrelated diffs, which makes real changes hard to review. The goal is for these files to follow the house style exactly, so a formatter pass leaves them untouched. Behaviour must stay the same: every query string, expected value and test outcome remains as it is now.

The data query test file builds `data::Query` objects through a small `query` helper and checks stored report SQL, the bracketed `[Date Left]` column, declared field order, snapshot behaviour, navigation, read-only errors and bad SQL. Its logic is fine, but its layout is not. Every function, including the `query` helper and each `TstDataQuery` slot, puts its opening brace on its own line. Several SQL literals, such as the long `SELECT Name, Department, Destination, ...` lists, run past the column width the rest of the code uses. A few `db.insert` calls on `Staff_Log` are also longer than the others.

The related test helpers and the benchmark generator have the same drift: separate-line braces on constructors and members, one-line `if` bodies split over two lines, an indented `private slots:`, and column arrays packed by hand. I want one mechanical pass over all of them, driven by the project's formatter configuration, so that from then on a reformat produces no changes. I am not hand-editing to my own taste, because that would drift again. I am also not touching only the worst lines, because the goal is that the formatter leaves every file unchanged.

The risky part is string literals. Where the formatter breaks a long SQL line, it has to split one literal into two adjacent literals, for example breaking after `Return_Date, ` and continuing with `Return_Time, Status`. The compiler joins adjacent literals, so the `QStringList` still holds the same number of elements with the same text. That only holds if no comma is placed between the pieces, and I need to check every split for that. The trailing space before the break must also survive, or the SQL would read `Return_DateReturn_Time`.

Literals with meaningful whitespace stay exactly as written. The row for "two blanks after WHERE" depends on `"WHERE  Status = 'IN' "` keeping its double space and trailing blank. The case-sensitive `'Out'` row likewise must not change. The `[Date Left]` spelling and the expected error text `"Query1: Dataset not in edit or insert mode"` are also left alone.

The other files should get the same treatment in the same pass. That means the process-runner and `Raw` connection helper in the admin tests, the `staffColumns` and `logColumns` tables and helpers in the benchmark, and the locator screen test with its `addStaff` initializer lists. Realigning the column arrays only moves whitespace, so their order and contents, which decide the generated table shape, must stay identical. I should probably run the formatter over the whole tree rather than only these files, and look at whatever else it touches.

No new test is needed, because nothing should behave differently. The existing suites pin down the result. `storedReportQueries` must still return the same name and department lists. `historyQueryWithBracketedName` must still see 12 fields, with field 6 named "Date Left" and the same ordering. `declaredFieldOrder` must still follow the layout's field order. The navigation, read-only and bad-SQL checks must keep passing. Running the formatter a second time and getting no changes confirms the pass is complete.